When an OTA download stops before its length is known, the requestor's DownloadError log line prints "(-1%)" as though that were a real percentage. This misleads anyone reading device logs. A download of unknown length should report only the version and the byte count. A download of known length should keep its percentage, e.g. "DownloadError version 2 after 524288 bytes (40%)".

OtaEmitDownloadError logs with a single format string ending in "(%d%%)". It passes -1 when `percent` is empty, so an unknown-length download shows up as "(-1%)". The TLV event already handles the optional on its own, so only the log line is wrong. I could print a placeholder such as "(?%)", but leaving the clause out is clearer. So I branch on `percent`. When it holds a value, I log the percentage with %u and cast it to unsigned, since the value is a uint8_t and can never be negative. When it is empty, I log the same text without the parenthesised part. The event emission stays as it is.

While I'm in this file I also drop the local kMaxOperationalNodeId. The header now declares it as an inline constexpr in the same namespace, and keeping both would clash. A test needs to call the function directly, so the test file declares OtaEmitDownloadError in chip::app::im. It should check both exact lines with the same version and byte count. With no percent: "DownloadError version 2 after 524288 bytes". With 40: the same text followed by " (40%)". The test should clear the captured log before each case and match the trailing line ending, so one case cannot pass on a leftover line from the other.